Chunks far from the player are meshed at one reduced detail, no matter how far away they are. With a long view distance, distant terrain still costs nearly as many triangles as terrain just past the detail line, and that limits how far we can draw. We want a third, coarser level for chunks well beyond the player's surroundings, by default past eight columns. It should have roughly a quarter of the triangles and no cracks where it meets finer chunks. Walking back and forth across a boundary must not re-mesh the same chunks over and over.

Today the world manager knows two levels. wantedDetail returns Full within m_detailDistance columns of the eye column and Far beyond it. A chunk exactly one column past the line keeps whatever m_meshDetail recorded for it, which gives hysteresis. m_meshDetail stores one MeshDetail per loaded chunk, and queueMesh passes that detail to the mesh thread. Nothing distinguishes a chunk two columns past the line from one fifty columns away, so far terrain pays for the Far triangle count everywhere.

I'll add MeshDetail::Coarse and a coarse distance next to the detail distance, defaulting to 8, as a constructor parameter after detailDistance. A small detailAt(distance) maps a column distance to Full, Far or Coarse, with coarse winning once distance exceeds m_coarseDistance. The hysteresis rule becomes general: a chunk keeps its recorded detail if that detail equals detailAt(distance - 1). So a chunk one column beyond either boundary keeps the nearer level it already has. Hard-coding a second special case for the coarse line would duplicate the first. The general form also covers the case where the detail distance is greater than the coarse distance, which the doc comment has to mention ("whatever the detail distance").

A coarse surface has fewer vertices along its borders than a finer neighbour, so cracks would open where the two meet. The worker therefore needs to know which sides face finer chunks and build walls there. The detail alone isn't enough, so I'll introduce MeshLevel, holding the detail plus a finerSides bitmask of ChunkSide bits. m_meshDetail becomes m_meshLevel. queueChunkForUpdate takes the extra mask, and the thread's queue and process carry MeshLevel. wantedLevel computes the mask only for coarse chunks, checking the four horizontal neighbours that are loaded. A neighbour not yet meshed counts with the detail it will get. Otherwise a coarse chunk would be re-meshed as each neighbour catches up. Vertical neighbours share the same column distance, so they always match and don't need checking. unloadChunk must erase from the renamed map. Storing the whole level also lets the manager later compare stored against wanted with MeshLevel's operator==, to tell when a neighbour's change alters a chunk's walls. queueDetailChanges probably needs a look for exactly that.

Edge cases: the first ever mesh, where no level is recorded, simply takes detailAt(distance). A distance of zero with the minus one gives -1, which still maps to Full, so that is harmless. Unloaded neighbours get no wall, which is probably acceptable since nothing is drawn there.

Tests should pin down detailAt at both boundaries and their neighbours. They should check that hysteresis keeps a chunk's level at distance+1 but not at +2, at both the detail and coarse lines. They should check that finerSides flags exactly the loaded non-coarse horizontal neighbours, including ones not yet meshed, evaluated by their wanted detail.